Today a backup of the device does not capture each output's rotation, audio mute or freeze state. The device reports these, but the replies go nowhere. A backup (and a later restore) should include them, so that a saved configuration fully reproduces the outputs.

ReplyPages is the sink for parsed device replies, and DispatchPortLine routes per-port keywords to its virtual signal methods or to helpers such as HandleVka. HDCP, for example, goes to signalOutputType, and the input format and resolution have their own methods. Rotation, audio mute and freeze-all have no such routing, so when the device confirms them the values are dropped. The new backup and restore commands on the command-line side need these values. I am adding three virtual methods, signalOutputRotation, signalOutputMute and signalOutputFreeze, each taking the output number and the keyword text. They get empty default bodies because no page displays them, and only the backup collector will override them.

I keep the value as a raw keyword string rather than parsing it into an enum. Resolution already works this way, and it lets a restore send the text back unchanged. I considered reusing the generic output-type signal, but that would mix three different settings into one callback. Keyword::Rotation, AudioMute and FreezeWinAll each get a case in DispatchPortLine. A test should feed one reply line of each kind and check that the matching method fires with the right port and text. It should also check that the base ReplyPages ignores all three.